kv_anneal_reads, kv_tabu_reads and kv_beta_range return 0 when they fail, but they never say why. kv_last_error stays empty or keeps text from some earlier call. A caller cannot tell a zero read count from a missing output array, a bad ladder, or a graph with no energy scale. A many-read run that stops partway also gives no reason and no position. These exports should behave like the rest of the simulation family. Each failure should set a specific reason, a short run should say which read ran out of memory, and a success should empty the text. The header comment should list them too.

Today the two many-read exports and kv_beta_range check their arguments in combined conditions and return 0. A NULL handle, reads == 0, a missing seeds, samples or energies pointer, fewer than 2 rungs, zero sweeps and bad beta bounds all give the same result. None of them touch the thread's error text. fill_reads uses the plain guard, so if a read throws for lack of memory the loop just returns r, the count of reads done. The caller gets a short count with nothing to explain it. kv_anneal already reports its ladder refusals through fail(), building the text inline with a chain of ternaries. So these three exports are the odd ones out in a family that the header says reports its reasons.

The NULL-handle rule has to stay as it is, since the header says a NULL handle leaves the text as it was. So each export checks the handle first and returns 0 without touching the text. Only after that does it clear last_error(). Then every other refusal calls fail() before returning 0, and a success leaves the text empty. I could wrap each whole body in guard_sim, but fill_reads needs to keep its partial-count contract. It also needs to add the read index to whatever a single read reports, so I clear the text by hand and keep the loop.

Two messages are shared. The ladder check now appears in both kv_anneal and kv_anneal_reads, so I move it into a ladder_refusal helper in the frame code that returns an optional string. kv_anneal then calls it instead of its ternary chain, and both exports give word-for-word the same texts. The reads-argument check is shared only by the two read exports, so a file-local reads_refusal is enough. In kv_anneal_reads the reads check runs first and the ladder check only if it passes, so the first problem found is the one reported.

For running out of memory, fill_reads takes a "doing" label ("annealing" or "searching") and calls guard_noting with it, which records the out-of-memory note. When a read fails, I append " (read r of reads; the reads before it are complete)" to that note. The caller then knows the rows before r are valid. Building the ladder vector gets its own guard_noting label too. kv_beta_range needs two reasons when coefficient_beta_range comes back empty. If every h and every weight is zero, there is no energy scale at all. Otherwise the computed range is not finite, from an overflowing flip cost or a coefficient that is too small. I tell these apart by scanning the graph with all_of rather than changing what coefficient_beta_range returns. A caller with an all-zero model needs a different fix from one with extreme coefficients.

The edge cases come from order and precedence. A NaN beta_min must fail the "above 0" test, because !(x > 0.0) is true for NaN. It must not reach the comparison with beta_max. reads == 0 should be refused before the pointers are checked. A read that fails at index 0 still returns 0, but now with text, which tells it apart from an argument refusal.

The last-error test should pin the exact texts for each path. That covers a zero-sweep ladder through kv_anneal_reads, reads == 0, a NULL samples array for kv_tabu_reads, a NULL beta_max, an all-zero built model, and a model with 1e308 coefficients for the overflow path. It should also check that a successful call to each of the three exports empties text left by an earlier failure. Lastly, the header comment listing which exports set the text needs to name the many-read exports and kv_beta_range.